Main-menu item 51, the print selection over the contributors, is not wired to anything today, so choosing it only shows the "not yet available" box. It should run the declaration subsystem's print selection, so that users can print from the main menu.

Right now `register_declaration_actions` registers `declara` for items 11, 12, 13 and 63, and registers `tip_grav` for 26. Item 51 has no registered action, so the main-menu test lists it among the items that fall through to the not-available box. The print selection belongs to the declaration's parts, next to `postings`, `check` and `send`. So I am giving `DeclarationParts` a `print_selection` hook and routing 51 through `declara` rather than registering a separate function. `declara` has to read `OPCAO_1` at the start and return `Done` for 51 before it closes the work copies or opens the contributor prompt. If the hook has not been filled in, it falls back to the same not-available message.

In the menu test, the expected registered set has to include 51. In that test, the registered items are the ones checked for the Contributors area being open and no Office area. That check probably still holds for 51, but I need to confirm it against what the print selection hook really does in the test's setup. The hook being absent should still show the box and not crash.